Moving an instrument out of a ledger (for example into another ledger) is slower than it needs to be and is handled unevenly. After the move, the editor reads every row id of the ledger again just to find where the cursor should land. Each editor also repeats the same steps: refuse a blank number, save what was typed, ask for confirmation, move the row, report errors. Moving should cost no more than dropping the one row, and the cursor should land on the row that followed it, or on the last row. The flow should be shared. Building labelled field layouts, a hook that runs before the ledger opens, and letting some fields opt out of the symbol toolbar are needed alongside.

Today refreshAfterMove calls refresh() on the recordset, which rereads the whole list of row ids. It then binary-searches that list for the first rowid greater than the moved one and positions there, or calls moveLast when nothing follows. The outcome is right, but on a large ledger the full reread is the expensive part, and all it does is rediscover a list we already hold minus one entry. The recordset now has forgetRow(rowid). It checks with a single query whether the row is really gone and whether it is in its sorted id list. If so, it removes that one id, drops pending edits and the cache, and puts the cursor at the index the removed row held, clamped to the last row. If not, it falls back to refresh(). So refreshAfterMove reduces to calling forgetRow on the moved rowid, and the positioning logic lives in one place instead of two.

I prefer this to keeping the binary search in the editor with a cheaper reload. The recordset owns m_ids and m_pos, and only it can invalidate its block cache and emit reopened and repositioned consistently. The fallback also covers the odd case where the move did not actually delete the source row, so nothing silently disappears from view.

The second part is the move itself. Every command that sends the current instrument elsewhere has to do the same things. It reads the number shown in m_numberField and refuses with refuseBlankNumber() if it is blank. Where the row is copied from the working table, it writes pending edits first, because otherwise what the user just typed would not travel with it. A write failure goes through Data1->reportRefusal. It then asks a confirmation built from the number and fieldText(1), with the caller supplying the title and the ending of the question. I split this into confirmForCurrent, with a flag for writing first, and moveCurrentInstrument. The second takes the current rowid before calling moveInstrument with the number and today(), shows any DbError through prompt().error under AppTitle, and only then calls refreshAfterMove. The rowid has to be captured before the move, since afterwards the cursor's row may no longer exist. Editors that confirm without moving, deletions for instance, can probably use confirmForCurrent alone, but each caller still needs a look.

Alongside, load() should call a beforeOpen() hook before the working table is created, so a subclass can prepare state first. That hook needs declaring in the header with an empty default. I also need a set, m_noSymbols, of widgets that focus must not make the symbol toolbar's target. The focus-out branch of eventFilter then checks it before assigning m_symbolTarget.

Several editors lay out fields the same way, so a labelledFields helper builds a QGridLayout. Labels come from addLabel with the bound column and are buddied to their fields, and plain fields sit perRow to a row. A QPlainTextEdit breaks onto its own row when the current one is partly filled. It spans the remaining columns, gets row stretch, and its label aligns to the top. Tab order follows the list, and the field columns stretch evenly. This needs the QGridLayout and QPlainTextEdit includes.

The test belongs at the recordset level. It should remove the first, middle and last of three rows behind the recordset's back and check the count drops to two. The cursor should land on the following row, or on the new last row when the last was removed. It should also check that calling forgetRow on a row that is still present keeps all three.